When the program is started with its nine numbers on the command line (eye, centre and up), a value that no float can hold, such as inf, nan or 1e99, goes straight into the camera as an infinity or NaN. A huge whole number for the light overflows as well. Out-of-range real numbers should count as 0, as an unparsable argument already does. Whole numbers for the light should be held to the int range, so start-up never hands the view a non-finite or undefined value.

Right now applyCommandLine reads each of the nine arguments with std::atof and casts the double to float. It also reads the first three with std::atoi to set ViewSettings::light. atof accepts "inf" and "nan", and a finite double beyond FLT_MAX becomes an out-of-range float on the cast, so the camera can end up with infinities or NaN. atoi gives undefined behaviour when the text overflows int. The cause is that neither conversion checks its range. For the reals I use std::strtod, which reads what atof reads, and I keep the value only if it is finite and its magnitude is at most FLT_MAX. Otherwise I return 0.0f, the same as atof gives for text that is not a number. I choose 0 over clamping because an infinity or NaN has no meaningful nearest float.

For the whole numbers I use std::strtol with base 10 and clamp to INT_MIN and INT_MAX. On its own overflow strtol saturates at LONG_MIN or LONG_MAX, and the clamp pulls that into int range too. I keep the atoi-like reading for the light on purpose, because the light keeps only the whole-number part of the eye's numbers. This needs cfloat, climits and cmath. A test should check that "inf", "nan" and "1e99" give 0 for the camera fields, and that "1e38" and ordinary numbers pass through unchanged. It should also check that a huge whole number gives an INT_MAX-sized light component.